Posting a stock movement on a product whose stock, entrada or salida column is empty fills that column in, because an empty column counts as 0. Products whose stock is not kept then start showing stock figures. A goods-received cost that is not a number is reported as a bad quantity. A movement whose result no longer fits in a stock column is not caught beforehand. Receiving 0 units of an order line writes no note header. Empty totals should stay empty, each error should be named for what it is, and zero-unit receipts should create the order's note header when it is missing.

Right now `RegistroStock::Registrar` returns `CantidadNoValida` in two cases: when the quantity is not finite or is negative, and when the cost of an `EntradaPedido` is not finite. The user is told the quantity is wrong even when the cost is at fault. `BuscarProducto` reads stock, entrada and salida through `numero`, so a NULL becomes 0 and the caller can't tell "empty" from "zero". The statements treat an empty column as 0 too, so one wastage on a product with no stock kept leaves -2.5 in stock and 2.5 in salida. Nothing checks whether the new totals stay finite before anything is written.

I'll keep `ProductoStock::stock`, `entrada` and `salida` as the 0-for-empty values the screens show. Next to them I'll add optional stored values, so existing callers don't change and the posting logic can see what is really in the row. With those values I can check, per movement kind, that each column the kind touches stays finite after the change, and skip columns that are empty. The stock, entrada and salida statements must then leave NULL as NULL. That probably just means dropping the coalescing to 0, since NULL plus a number stays NULL in SQL. The kitchen stock keeps counting an empty value as 0, because the kitchen write-off checks against it.

I'll add two new states, one for a bad cost and one for a column that would overflow, each with its own message. `CantidadNoValida` then means only a negative or non-finite quantity. The goods-received path also changes: with 0 units the product's cost still changes, but the order's note header now has to be written when it is missing, still with no note line. `LeerCantidad` and the `Formats` forward declaration leave this header, so its callers need to be checked and pointed at its new home, and its tests move with it.

The tests should pin down several cases, on every engine. Wastage, direct entry, regularisation of nothing and goods received on empty columns leave them empty. Wastage on an empty stock alone updates salida but leaves stock empty. A kitchen write-off of nothing turns an empty kitchen stock into 0. An overflowing result is refused with the new state and nothing stored. A non-finite cost gives the cost state, not the quantity one. Running the postings over the demo data is also worth doing, to catch real rows with empty columns.